When the user presses on the title row to drag the window, the title helper fixes the window's size bounds at 1200×800 minimum and 1600×1000 maximum. It does this whatever screen the window is on. On a screen whose available area is smaller than that, the window is forced larger than the screen and can stick out past the right or bottom edge. The drag should keep the window within its screen's available area.

In handlePress, once a press falls inside the title band, away from the border margins, the helper sets m_movePress and unconditionally calls setMinimumSize(1200, 800) and setMaximumSize(1600, 1000). On a small screen, or the offscreen test platform (probably 800×600), that minimum makes the window grow beyond the available area. I'll clip both bounds to the screen's availableGeometry size with boundedTo. That way a small screen caps them, and a large screen leaves them exactly as before. I'd rather do this than drop the bounds, because other code and tests rely on them being fixed at press time.

Growing to the new minimum can still push the frame past the right or bottom edge. So for a window that isn't maximised, I compare the frame geometry against the area. If the window no longer fits, but its rect at the start of the press (m_winBeginRect) did fit, I shift it left or up just far enough. I move it by how far the frame rect shifted and reset m_winBeginPos so the drag continues from the new position. I leave windows alone that already stood out, so I don't yank windows the user deliberately put partly off-screen. A null screen keeps the old bounds unclipped and skips the move-back.

The tests must stop hardcoding sizes. They should expect the bounds clipped to the area, and a drag position of the clamped start plus the drag offset. A resize test's 1600 width becomes min(1600, area width).